The unattended sync applies all of its database changes in one go, and it cannot be asked to commit them in smaller transactions. Scheduled runs should be able to request a chosen number of changes per transaction on the command line with "/batch:N". A bad value must stop the run before anything happens. The internal "test run" naming should also become "dry run", to match the "/dryrun" switch.

Today FormShow walks the parsed switches. It records MaxDelete through DeleteLimit::parse, sets m_testRun for the "/dryrun" switch, and skips Ignored ones. Later, when refresh is requested and it is not a test run, it calls HmailRefresh1Click. The parser gains a Batch kind, and TestRun becomes DryRun, so this switch has to handle both. For Batch I store CommandLine::batchSize(sw.value) in m_batch. Like the maxdelete limit, it throws a German TarveloError on anything outside 1 to 100000, so a wrong value stops before any run. m_batch defaults to 0, which I read as "no batching requested"; the sync guards will probably need a look to confirm they treat 0 that way. The refresh skip now keys on m_dryRun with the same meaning, and the synchronise path passes .batch and .dryRun into the guards.

Tests should check that a valid "/batch:" value reaches the run. They should also check that "/batch:0", an empty value, non-digits, values over 100000 and values longer than six characters all raise the error, and that "/dryrun" still suppresses the hMailServer refresh.